When the Python interpreter is finalising, an engine worker thread that is inside a Python callback can be ended by the interpreter. That currently lets C++ frames run their cleanup and drop references without holding the interpreter lock, which can crash a process at exit. Every engine-thread call into Python, including the asyncio loop hops in this file, must stop cleanly at the call itself.

In this file the worker thread reaches the event loop through pybind11's attribute calls: `loop_closed` calls `is_closed`, `post_future_completion` posts the future setter through `call_soon_threadsafe`, and `hop_event_to_loop` posts the copied event the same way. Each of these builds temporary argument tuples and the attribute object in pybind11 frames. If the finalising interpreter ends the thread during the call, the forced unwind passes through those frames. Their destructors decref objects without the lock, and the `catch (py::error_already_set&)` blocks nearby do nothing to stop that.

The shared header declares `call_python_method`, which routes the call through a single C API vectorcall. Anything from the interpreter is caught there and the thread is parked, so no frame with cleanup runs. I use it here rather than adding local guards, so that the node, tool and tracing code all go through one entry point. The caller still owns `setter`, `*future`, `value`, `*callback` and `copy`. Those stay as named locals, and they are well under the argument limit. A test should shut the interpreter down while events are still being posted and check that the process exits cleanly.